The completion fuzz glue builds its own copy of the editor's parts: state, in-memory box, caret, status panels, popups and the completion trigger. The controller test fixture and the benchmark each build the whole controller by hand in the same way. That makes three wirings that can drift apart. The fuzz target can end up exercising a trigger set up differently from the one the real control uses. I want the fuzz glue, the fixture and the benchmark to share one in-memory control, so that a change to the controller's wiring is followed in one place.

Today `CompletionGlue::Parts` owns an `EditorState`, a `MemoryCodeBox`, a `MemoryCaretLocator`, `MemoryStatusPanels`, an `AssistPopups` with list and tip factories, and a `CompletionTrigger`, all wired by hand. Its `Change` returns early when `state.mbBusy` is set. Otherwise it calls `onChange` if one is set, or runs `trigger.ShowCompletion(box.GetScrollPos(), false)`. This copies what `EditorController` does internally, and it is only right as long as someone keeps it in step. `ControllerFixture` and the benchmark's `Control` each repeat the full `EditorParts` construction, with their own shell and foreground stubs.

The plan is to pull that construction into one test support template, `test::MemoryControl<Box>`, parameterised on the box type. The fixture uses it with `FaultyCodeBox`, the benchmark with `QtCodeBox`, and the fuzz glue with `MemoryCodeBox`. The fixture also needs its `TempSettings` built before the control reads settings. Base classes are built in the order they are listed, so I put a small `WithTempSettings` base ahead of `MemoryControl<FaultyCodeBox>`.

For the fuzz glue, I considered keeping a bare trigger and only sharing the popups. I rejected that because the header's promise is that the trigger is built "as the control wires it", and only the real controller gives that. So `Parts` holds `mc` and reaches the trigger through `mc.control.trigger()` and the list through `mc.control.popups().List()`. The glue still has to intercept `Change` for `setChangeHandler`. It therefore keeps registering itself on the box with `setEvents(mc.box, this)`, and it forwards `Edited`, `KeyDown`, `KeyPress`, `KeyUp` and `SelChange` to `mc.control` unchanged.

`Change` now needs care. With no handler set, it hands the event to `mc.control.Change()`, so the controller's own logic decides what happens, including any busy check. I still need to confirm that the controller's `Change` honours `mbBusy` the way the old early return did, since `setText` raises `mbBusy` around `box.setText`. With a handler set, the glue keeps the old guard and calls `onChange` only when `mc.state.mbBusy` is clear. In the destructor, I hand the box back to `&mc.control` instead of `nullptr`. The box then ends up with the events target the control presumably registered for itself, since `mc` is torn down after `Parts`' destructor body runs. Whether the control relies on that during its teardown still needs a look.

One difference to check is the list popup factory. The old fixture and the old glue called `setOwner(&box)` on each new `MemoryListPopup`, but the benchmark did not. The shared support should keep the owner setting, or fuzzed list behaviour may change. The `CompletionGlue.h` comment should also say that the trigger now lives inside the shared control. The fixture's `state`, `list()` and the stubs it used, such as the recording shell and the fixed foreground, must still be reachable through the new base for the existing controller tests to compile.

For tests, the existing controller suite is the main check that the fixture refactor changes nothing. For the glue, a test should cover three things. First, `setText` followed by `runTrigger(true)` shows the list and reports `listStart` as before. Second, a change event with no handler still pops completion. Third, with a handler set, `setText` does not call the handler during the busy window.